Instances drawn through the skinning-effect path (render mode 5) never move: the effect is always told it is not skinned, so animated models on that path show their rest pose. The blend vertices also carry only the first bone and pass raw skin data through, so out-of-range bones or odd weights would reach the shader unchecked. Animated models on path 5 should be posed by the effect, matching what the CPU skinning produces for the same pose and skin data. When the bone effect is unavailable, those instances should still appear animated rather than frozen.

Today `Render3D_BonePaletteSet` sets `Skinned` to FALSE on whatever effect it gets and returns false. No path ever receives a bone palette, so the effect only transforms rest positions. `BuildPath4` fills the blend vertex from `SKIN_BIND` with just `weight` and `bones[0]`. It copies them straight through, so `bones[1]` stays zero and a weight outside 0..1, or NaN, reaches the shader as is.

For path 5 I will build a palette with one matrix per bone. The processor's skinning computes (P − rest) × posed, so each entry is a translation by the negated `Model3_BoneRestPos` followed by the pose's bone matrix. Composing them on the host lets the effect do one multiply per bone. I cap the count at `MODEL3_MAX_BONES` and at `pose->bones.size()`, with a floor of 1, so I never index past a pose that has at least one bone. If the model is not ready or not animated, or there is no pose, the palette stays empty. In that case `BonePaletteSet` still sets `Skinned` to FALSE and returns false. The palette goes into `matWorld` through `SetMatrixArray`. I fill a scratch vector the renderer keeps, because this runs before every skinned draw and should not allocate each time.

I gate on `renderMode == 5` instead of just "the model is animated". Every other path is fed positions the CPU has already skinned. Applying a palette there would transform those vertices twice.

The blend binding needs the same corrections the CPU applies, or the two paths will disagree. Any bone index at or above the clamped bone count becomes the root, 0. A weight strictly between 0 and 1 blends b0 and b1. Anything else, including NaN and the zero weight of a missing bind, becomes 1.0, which means the first bone alone. The strict comparisons `> 0.0f && < 1.0f` catch NaN for free. I put this in a small helper so `BuildPath4` stays readable. `BLEND_VERTEX` and its FVF probably have to move out of this file's anonymous namespace into a shared place, since other code will need the layout. The 44-byte size assert should go with it.

Some things change outside this file. If Bone.fx fails to load, path 5 can no longer draw the rest pose silently. `Chara_Skin` must skin the whole model on the CPU for mode 5 when `EffectSlots[EFFECT_SLOT_BONE]` has no effect, so the renderer can draw from those arrays. The effect paths hold device resources, so shutdown should release them before `Device_Shutdown`. In the GL effect shim, changing a uniform buffer by rewriting it in place can make the driver wait on a draw still in flight. Since the palette now changes before every skinned draw, the buffer should get fresh storage on each change.

For tests, the existing case expecting a mode-5 instance to fall back to a stride-40 draw no longer describes the behaviour, so it goes. New tests should pin down several things. A path-5 instance with the bone effect present sets `Skinned` TRUE and hands over one matrix per bone, each equal to the rest-offset translation times the posed matrix. A non-animated model, or a non-5 path, leaves `Skinned` FALSE. Blend vertices map out-of-range bones to 0 and NaN, 0, 1 or missing binds to weight 1.0, and keep in-range pairs. With the bone effect missing, the instance is still drawn posed from the CPU arrays.